The opening check of the UserFrame test for the frame built from three points uses three separate assertions for the ok flag, the dot value and rot[3]. It only proves dot and rot[3] are each near the expected value, not that they are the same number. I want one compact check that pins that too.

Right now the test calls ASSERT_TRUE on f0.ok, then runs two EXPECT_NEAR checks, one on f0.dot and one on f0.rot[3], each against 0.3 / hypot(0.3, 0.7) with a tolerance of 1e-15. Because the two values are checked separately, they could differ from each other by up to twice that tolerance and the test would still pass. rot[3] probably just carries the same dot value, so I want exact equality between them. I'll fold everything into a single EXPECT_TRUE: ok, then dot == rot[3], then a fabs distance from the expected value below 1e-15. That follows the tighter style the neighbouring tests are moving towards.

This has costs. Moving from ASSERT to EXPECT means a false ok no longer stops the test early. The later lines use unknown, Frame(nullptr, 0) and the cases table, not f0, so nothing depends on the early stop. I also lose the per-value output that EXPECT_NEAR prints, and the strict < is slightly tighter than EXPECT_NEAR's inclusive bound, which is acceptable at this scale. std::fabs comes from the same header as std::hypot, which is already used, though I'll confirm that include is present.